When a grid letter is deleted, the clue the user typed for that word should survive. Today the clue is lost and does not return when the word is restored. Two words with the same text should keep their own clues, and clues should follow their words when the letters are shifted.

In the header, the clues dialog keeps the grids it fills but no copy of the words it shows. Rows rebuilds each word from the cells, taking the number, text and clue, and has no idea where the word sits in the grid. Once words are matched to clues by place, and not by text alone, a clue saved back from the dialog has to carry its word's place. Without a place, two CATs cannot be told apart, and a kept clue cannot be matched to a word that comes back.

I plan to keep a copy of the CrosswordWords that ShowWords lays out in a member. Rows can then copy col and row from that copy, but only when the row index is in range and the shown text still equals the grid cell. The user may have edited a word, so in every other case the place is -1, meaning unknown. Matching by row index is simpler and more reliable than searching the grid. Tests should check that kept clues survive repeated attaching, survive a shift, and come back with their own words.